The print options window has two faults. When only one orientation applies, the whole Orientation group is greyed out. That hides which orientation will be used: the item list case allows only portrait, and routes print landscape only. Only the orientation that cannot be chosen should be greyed, so the one in force stays readable.

Separately, in the standard save dialog a user who types a bare name such as "typed" and picks a file type should get a file with that type's extension and contents. Choosing "all files" should fall back to RTF.

Today the item-list case checks that the group box named fraOrient is disabled. That is the problem in one line. Greying the container greys both radio buttons, so the portrait choice in force looks no different from the landscape choice that is forbidden. The route case behaves the same way: landscape is picked but shown greyed. Elsewhere the test already expects both optOrient buttons to be enabled once the list choice goes back to something with no restriction. So the options are clearly meant to be toggled one at a time, and the restricted state should follow that pattern.

My plan is to stop disabling the frame and disable only the orientation that is not allowed. For the item list, optOrient(0) stays enabled and optOrient(1) is disabled. For the routes choice, optOrient(1) is checked and enabled and optOrient(0) is disabled. One could instead keep the frame disabled and style the checked button so it stands out. That fights the platform look and still tells assistive tools that the group is unavailable. Disabling each button states exactly what the user can and cannot change. The code that enables or disables the frame in the window needs a look, because every place that touches fraOrient probably has to switch to the per-button form. That includes the path that re-enables both buttons when leaving the restricted case.

The save path is a different issue. With the real file dialog installed through FileDialogs::install, a name typed without an extension should take the extension of the filter the user selected. The file's contents should also follow that type and not whatever the default was. The existing chooser tests use a scripted chooser with a fixed file name, so they never exercise this. The fix probably belongs where the dialog result is turned into a path and a format: read the selected filter, add its suffix when the name has none, and choose the writer from that filter. When the filter is "all files", no extension can be taken from it, so RTF should apply, matching the type offered first.

For the test I want to drive a real QFileDialog. I will point sources.listFile into a QTemporaryDir so the dialog and its output land somewhere disposable. A zero-delay single-shot timer finds the active modal widget. It locates the child widgets fileTypeCombo and fileNameEdit by object name, presses Down on the combo the number of times the row asks for, types "typed" and presses Return. A driven flag records that this happened. If a native dialog appears instead of a widget one, the timer leaves it open and the flag stays false. If the children are missing, the timer rejects the dialog so cmdPrint_Click returns.

The data rows pin the four filters in their order: rtf as offered, csv, txt and all files. The expected names are typed.rtf, typed.csv, typed.txt and typed.rtf again. I check that exactly one file matching typed* exists, so a stray "typed" with no extension or a doubled suffix fails. I also check the first line: "{\rtf1\ansi" for RTF, a row of blank comma-separated cells for CSV, and "Description  " for text. That proves the writer matched the filter and did not just rename the file.

The headers the new test needs are QApplication, QDir, QFileDialog, QLineEdit and QTimer. The orientation assertions go beside the existing route checks. There the test already switches optListItems back to 0 and expects both buttons enabled, so the restricted state and the state after it sit next to each other.